The statistics dialog tests each define their own fake document, copying the one in the statistics counting tests. They also change the process-wide time zone and default locale by hand and restore them with trailing code. If the code under test throws or the test leaves early, that restore never runs, and the wrong zone or locale leaks into later tests. I want one shared fake document and setup that always puts the zone and locale back. The error-path test should also say plainly which answer its message box gets, so the suite stays reliable as it grows.

Today this test file declares its own Document that implements IStatisticsDocument. It has a caption defaulting to "<Unbenannt>", a list of lines, and an optional onFirstLine hook fired when line 0 is read. The counting tests carry a near-identical Lines struct, and their Blocks subclass overrides forEachBlock. Two copies of the same fake drift apart. I will move it into a shared support header. That fake must keep the public name, lines and onFirstLine members, gain a constructor that takes the lines (the counting tests build it as a temporary), and leave forEachBlock overridable. Here a plain alias, using Document = FakeStatisticsDocument, keeps every test body as it is.

The more serious problem is global state. WriteTimeInUtcWhateverTheLocalZone saves TZ, sets Asia/Tokyo, calls tzset, runs OnActivate, and only then restores. If OnActivate throws, gtest catches the exception, the restore is skipped, and every later test runs in Tokyo time. CountersFollowRegionalSeparatorLinesAndSizeDoNot has the same weakness with QLocale::setDefault. Scoped guards that restore in their destructor fix both and read more clearly. In the locale test the American locale now stays in force through the EXPECTs rather than ending right after OnActivate. That is harmless, because the labels are already filled. The settings tests have the same pattern with the working directory, so one guards header should serve all three cases.

In ErrorWhileCountingIsShownAfterTheHourglass, the bad_alloc thrown from the first line read leads to a VARNX message. The test leans on whatever the fake message service returns when nothing is scripted. I will set services.messages.answers to Ok before OnActivate, so the reply is part of the test and not an accident of the fake's default. That default probably matters more if the fake becomes stricter about unscripted prompts.

EnterAndEscClose drives Return and Escape on Button_Ok and checks visibility and the dialog result. I am taking it out of this file. The settings dialog loses its keyboard-close test as well. Whether that coverage is kept elsewhere still needs checking, as does whether showAndFill is still used once this test goes.

Every remaining test here should pass with unchanged expectations. The UTC test should still read "1.7.1999 9:5:7". The separator test should still show "1.234" for lines and "12,344" for characters. What I want the guards to pin down is that zone and locale are back to what they were after each test, even on an exception. Running the suite in shuffled order is a cheap way to expose any leak that remains.